Cleaning up a page's leading space runs the page through the hidden editor and takes back whatever the editor returns. Sometimes the editor answers with what amounts to an empty document, a bare body holding only a no-break space. The rest of the run then carries on with that answer, and the user's page content silently disappears.

Such an answer should be rejected and the run should continue with the page as it stood. Separately, a second run over a page the first run already rewrote should find that run's script marker comments where the first run wrote them.

Today CleanupHTMLLeadingSpace trims leading blanks outside raw content, makes sure the page ends with an html end tag, and hands the page to the RoundTrip callback. It takes the answer as the body without question. The only check after that is whether the body still equals the page or has any doubled CRLF to collapse. So an editor reply like "<body>\r\n&nbsp; </body>" for a page with hundreds of paragraphs passes straight through, and everything after works on nothing.

The editor always writes the body in its own way, so I can't compare text or structure. What I can use is that it never returns a small fraction of a page unless the page itself held little. I'll add RoundTripLostContent and declare it in the header so tests can reach it. It returns false whenever the body is at least an eighth of the page's size. Otherwise it asks whether the page holds content and the body does not.

Content means a start tag outside the document's frame (html, head, body, meta, link, title, base, br), or text that still has a character above space once "&nbsp;" is removed case-insensitively. The page is scanned with pageTokens and the body with ScanHtml. Comparing only sizes would be simpler, but it would reject an editor answer for a page that was mostly whitespace or comments. Likewise, counting any element would keep the emptied body, since its body tag would count. The frame list covers that.

The edge cases a test should fix: the emptied answer and an empty string both count as lost. The page's own body part is kept. A body holding a single img is kept, because the img is an element outside the frame. A page that itself only holds a nbsp plus padding is also kept, because the page has no content either. The end-to-end check runs RunIndentation with an emptying round trip. The result must still contain "member 199 returns a value" and must equal the result of a run without the round trip.

While here, I'll fix the second issue. The editor's writer puts our script marker comments (the ▼▼ <script> and ■■ <script language= forms) beside the element before them and indents the script that follows. A rerun then misses them. When the answer differs from the page and contains either marker, I'll map the parts outside raw content through a pass that does two things. It breaks the line before each marker comment, or drops the line's leading blanks if nothing else is on it. And when the next line after the marker starts, after blanks, with "<script", it pulls that script back to column zero.

The marker pass runs only when the lost-content check did not fire, since a restored page needs no repair. The existing blank-line collapse still runs afterward, on a body that differs from the page and holds a doubled CRLF.